A ball carrier whose definition gives a frame rate of zero, a negative value or something that isn't a number never opens its claw, so it never lets its ball go and play stalls. It should release the ball straight away, and the bad setting should be reported when the definition loads.

In the branch of PyxEntityBallCarrier::Update that plays the drop sound, Drop() runs only once Frame() reaches FrameCount() - 1. That branch relies on the animation advancing at the type's FrameRate(). If the rate is zero or negative, the frame probably never moves forward. If it is NaN, the frame becomes NaN, and the comparison stays false. Either way the ball is never dropped. I could force the rate to a default, the way the vortex type now replaces a bad speed with 1. But FrameRate() is an accessor probably shared with other animation code, so I don't want to rewrite it here. Instead, I make a non-positive rate mean the claw opens at once.

I write the test as !(FrameRate() > 0.0f) rather than <= 0 so that NaN is caught. I use the same test in two places. The type constructor logs it once through LogPrintf, which needs the QxLog include. The update branch adds it as an extra condition for calling Drop(). Positive rates behave exactly as before. Tests should check three things: a rate of 0, a negative rate or NaN drops the ball on the first update in that branch; the log line appears once per type; and a normal rate still waits for the last frame.